The material file parser accepts attenuation coefficients whose sum overflows to infinity. It also accepts a density and coefficient whose product exceeds the double range. These values then corrupt later calculations. Such files should be refused with a clear Japanese message naming the row or the offending density and coefficient.

Right now the row reader checks the energy ordering and then refuses a Total that is not positive, because its logarithm is taken. An infinite Total passes that check. For example, two coefficients of 1e308 sum to infinity, and the row is accepted. A huge density is not checked against the coefficients at all. So density × Total can overflow once the reader hands the table on. I'll check std::isfinite(result.Total) before the positivity test, so the overflowed sum gets its own message instead of a confusing one. After CheckEnergyRange I'll also check every row's density × Total against max()/4. Interpolated coefficients lie between tabulated ones, so checking the rows is enough. The margin absorbs interpolation and product rounding. I'll write the comparison as !(… <= limit) so that a NaN is refused too.

Tests should pin down both messages exactly. One case is 1e308+1e308 on data row 1, line 4. The other is density 1e300 with a sum of 10000000002, which overflows the product even though each value alone is finite.